The check for whether a word names what a result is "of" re-parses every output's meaning text on each call. That parsing belongs with the other facts already derived once per output, such as the symbol pieces and the phrase head. Then it is done once, can be reused by other checks, and the check itself shrinks to a comparison. Behaviour must not change.

Right now `names_what_a_result_is_of` loops over the procedure's outputs. For each one it lowercases the meaning, cuts it at the first '(' and finds " of ". It splits what follows into words made of letters and hyphens and skips a leading "the", "a" or "an". The next word counts only if it ends the text or a stop word follows it, and it must normalise to `head`. That is a fact about the output alone, not about the word being asked about. So I am moving it into `output_facts`, stored as a new normalised `of_object` field on `OutputFacts`. That field is empty when there is no qualifying word, as in "the forecast of the next period". The check then becomes `of_result = of_result || out.of_object == head`. The early return when `head` matches the output's symbol stays as it is.

The parsing moves over unchanged, so results should match. The `continue` for a meaning without " of " goes, but nothing follows it in the loop body. One subtle point: an empty `of_object` now compares equal to an empty `head`. I need to check that callers never pass an empty head. Tests should pin down "the log-likelihood of the innovations" giving "innovation", "noise variance" giving nothing, and bracketed names being ignored.